The station cannot be asked for its recorded trend data without its windows. It should gain a command, `zc4160-station --export short|long`, that writes the short or the long ring's rows as CSV to standard output, with a header starting "Time,PV,OP,SV,". `--help` should print that usage. The command must run where there is no desktop session, so it works over a remote shell or from scripts. Where no database file exists, it must say so in one line on standard error, exit with 1, and leave no new file behind.

Today the station checks for a desktop session before Qt starts. With none, and no Qt platform named, it prints one line and ends. That is right for the windows, but an export command has nothing to show. So `--export` and `--help` must be handled before that check. Otherwise they would fail on a headless machine for no reason.

The export has to read the same rows the chart shows. The chart reads the head itself: it rounds the value, treats a head outside 0..RingMaxId as 0, and works out a window that may wrap past RingMaxId. The recorder keeps its own SQL for the newest row of each ring. I would rather not copy all of that into a third place, where it could drift. Instead I move the head read, the split of the window into its older and newer id ranges, and the newest-row query into shared db::ring helpers. TrendWindow then calls them, and it needs a Worked() step, split out of ReadBack, to clear its failing bits when a helper succeeds. The export can use the same helpers.

The tricky edge is a missing database. Opening a SQLite file normally creates it, so the export must open it read-only and report the missing file rather than make an empty one. The test runs the real binary with no display and checks three cases. With an installed database, `--export short` exits 0 and its output starts with the CSV header. With no database, `--help` prints the usage and exits 0, and `--export long` exits 1 with exactly one line on standard error. In every case the database file exists afterwards only if the test installed it.